When a goods item is chosen in the barcode chooser, it goes into every open sales and purchase document window, but not into an open warehouse transfer window (调拨单). That is true even though diaoboz_frm is already in the target list. A transfer window that is open should receive the chosen goods the same way the other document windows do.

Today addToOpenDocumentWindows walks barcodeTargetWindows, which already names diaoboz_frm. It casts each open window with qobject_cast to TB_xs_frm, then calls addByBarcode and recomputeAmounts. The transfer window is its own QDialog class, Tdiaoboz_frm, not a TB_xs_frm. The cast returns null, so the window is skipped. The same holds for any future window type that is not a document frame. I could special-case Tdiaoboz_frm in the loop, but that ties this helper to every window class.

Instead I'll have both classes also derive from a small BarcodeReceiver interface with a single receiveBarcodeGoods call. The loop will dynamic_cast to it. BarcodeReceiver is not a QObject, so qobject_cast cannot be used here.

For TB_xs_frm, receiveBarcodeGoods keeps today's behaviour: it calls addByBarcode, then recomputeAmounts. The amounts are still recomputed even when the add is refused. The count still increases only on a successful add.

The header comments should no longer say "document windows". A test should open a sales window and a transfer window at the same time and check that both get the line and the return value is 2.